When any native command in a frame samples texels or a palette inside its own drawing area, every native command of that frame is drawn in order on one thread. This wastes the band threads on the commands before the conflict. Commands are independent up to the first one whose reads and writes overlap what the others read or write. Those earlier commands should still be drawn in bands, and only the rest should be drawn in order.

Today the queue holds one flag, nativeSamplesArea. It is set when a native command may read texels or palette entries inside its own drawing area. When it is set, the whole native batch goes serial. That decision covers the whole frame, and it is also too narrow: it only checks self-overlap. It misses one command reading what an earlier command wrote. I plan to replace the flag with an index, nativeOrderedFrom, initialised and reset to a sentinel meaning "no ordering needed". While commands are queued I track the video memory native commands write and read. The first command that reads something written, writes something read, or reads its own write area becomes the index. Commands before it are drawn in bands, and the rest are drawn in order. The band runner has to skip native commands at or past that index. Reset also has to clear the tracked blocks.

In the existing band-threads test, the expectation changes from a 0/1 flag to an index. When the second command samples its own area the index is 1; otherwise it is the sentinel. The flushes should still report nothing on stderr.